The GNOME end-to-end session tests do not recognise keyboard focus events from newer libwayland. From 1.22 on, libwayland's debug output writes the keyboard object as wl_keyboard#ID rather than wl_keyboard@ID, so the Wayland window's enter and leave events are skipped and the focus assertions fail. The tests should read both forms. The GNOME, Sway and KDE suites also each copy the same code for starting the program and counting its language-change log lines. That code should live in one place so the three suites stay in step.

Right now waylandFocusEvents in the GNOME suite reads the waylandwin client log line by line. It keeps only lines that contain "wl_keyboard@", then sorts them into enter and leave events. With libwayland 1.22 or later the object is printed as "wl_keyboard#", so every line is dropped and the list comes back empty. The smallest fix is to accept either marker and leave the ".enter(" and leave checks as they are. I'll add a comment naming the version, so nobody later tightens the check back to one form.

While in this file I also want to remove the duplication. Each suite has its own kChange string, "입력 언어 변경: ", and its own changeLines loop. GNOME also has its own lastChange. Each starts vellicor through client("vellicor", "x11", ...) and then waits for "Vellicor 앱 시작". I'll move the label, the counting and the last-line extraction into the shared rig code as free functions taking a log string. Starting the program and waiting for its start line becomes a rig method, and the program's log gets an accessor. GNOME then just calls rig->launchProgram(). Its log() becomes programLog(), and changeLines and lastChange wrap the shared helpers.

GNOME keeps its own window setup, because it starts xterm and waits for it to land on the right before launching vellicor. Sway and KDE can share a window-opening helper instead. Their switch checks should compare the last change line exactly, rather than searching anywhere in the log, which is stricter.

Edge cases stay as before. lastChangeIn returns empty when there is no label, and it takes the text up to the next newline. A test against a log in the newer format should produce the same enter and leave sequence as one in the older format.